Each large picture gets fresh memory that has to be faulted in the first time it is filled. Browsing from one photo to the next therefore pays that cost again and again, even though photos from one camera are usually the same size. Freed memory should be reused, and it should be ready ahead of time, so the next picture decodes and renders faster.

Today allocateImage hands out new, uninitialised memory for every picture. It asks for huge-page-friendly mappings for large 32-bit pictures, but the first fill of each one still faults the pages in. When the editor steps through entries, it frees a decoded picture and its renderings and then allocates the same sizes again. I want the allocator to keep the memory of large pictures freed last, up to 256 MB, and hand it to the next request that fits. "Fits" has to mean not larger, and not so much smaller that a big block gets wasted. The test should pin down that a same-size or turned request, or one a little smaller, gets the same block. A far-smaller or larger request must not, and small or 8-bit pictures must not be kept at all. Two live pictures must never share a block, and the last byte of a reused picture must be writable.

Reuse alone does nothing for the first visit to an entry. So I also want preparePictureMemory, which faults blocks in on helper threads and returns at once. It counts what is already kept and stays under the same limit. keptPictureMemory and releaseKeptPictureMemory let callers see the cache and drop it. The editor would call the release when a decode waits for budget and when the window closes, and a test there can check that the kept memory goes back to zero on close.